The tempo and time-signature maps of a song are each stored as a list plus a separate entry count on the song. The two can drift apart, so every user has to clamp the count against the list and iterate carefully. The reader also reuses those song counts as scratch tallies while it checks a file. I want each map to know its own number of entries, with no separate count fields on the song. Reading, time-zone building, the dump output and the tests should all rely on that single size, so there is only one source of truth.

Right now `EnsureStartEntry` takes the map and a count by reference. It clamps the count to `map.size()`, then scans the first `count` entries for one at tick 0. If there is none, it either overwrites `map.front()` when that entry's tick is negative, or inserts the fallback at the front and bumps the count. `SortedEntries` walks the first `count` entries and keeps those with ticks from 0 to `songEndTick`. Both take a count only to cope with the list and `TempoCount`/`TimeSignCount` possibly disagreeing.

Once the maps become a table type that carries its own size, both helpers can just range over the table. The type has to offer `empty`, `front`, `insert`, iteration, indexing, `assign`, `size` and a signed `Count()`. The signed count suits the reader's comparisons such as `TempoFill < S.Tempos.Count()`. I prefer a small dedicated type to a bare vector so that the signed count sits in one place rather than being cast at every call site.

The behaviour should stay the same. After `AllocateTables` the old count was `max(events, 1) + 1` and equal to the list size, so scanning "count entries" and scanning the whole table cover the same entries. Inserting a start entry used to bump both the list and the count, and now it grows the table alone. On an empty table the old code inserted the fallback, and it still does: the `front()` check stays behind a non-empty test.

Several other places need updating. The reader counts complete tempo events (payload of at least 3 bytes) and time-signature events (at least 4 bytes) during the checking pass. It needs its own `TempoEvents`/`TimeSignEvents` fields for that, reset in `ReadHeader`. `AllocateTables` then sizes the tables from those tallies. The dump should use the table size, and its `EntriesInUse` helper goes away. The JSON tempo output used to go through `EntriesWithSentinels`; switching it to the full table size probably changes what is emitted, so that needs a look.

The tests already check that there are at least two entries, that the first is at tick 0 and that the last is at `SongEndTick + 1`. They should now read the count from the tables themselves. The song-without-lyrics test should still see exactly two tempo entries: tempo 500000 at 120 BPM, then a sentinel at tick 1921.